The gas-path component forms treat every numeric input as always relevant, even when the chosen options make it meaningless. A burner on a table fuel still checks, lists and reports the user fuel's H/C, O/C and heating value. A bad heating value can block a valid design. A compressor lists each bleed's enthalpy fraction even when that bleed takes no flow. These inputs should be hidden from the property list, skipped by input validation and left out of the design report while they don't apply. The user fuel's fields should be disabled unless the user fuel is selected.

Today TGasPathForm::ValidateInputData walks every field in inputs_ and refuses any value outside its Min/Max. DesignDataToLines writes a line for every input. The property listing presumably falls back to TVYRcompform::PropActive, so the "__" property list shows each field no matter what the options say. For the burner, HCdes, OCdes and LHVdes only matter with the user-specified fuel. For the compressor, Bleed1dHdes to Bleed3dHdes only matter while the matching bleed fraction is above zero. The form cannot express that an input depends on an option, so it checks and reports values nobody uses.

I want a single question, "does this input mean something right now?", that validation, reporting and listing all ask. A virtual InputActive(const TNumFld*) on TGasPathForm that returns true by default fits the pattern the form already uses with InputProblem and Results. Subclasses override only what they need. TCompressorForm ties each dH field to its bleed's value being greater than zero. TBurnerForm ties the three user-fuel fields to Fuel->ItemIndex() == ftUserSpec. I could instead hard-code a skip list in each subclass's validation or report code, but that would scatter the same rule across three places and they would drift apart.

For the property list I override PropActive. It strips the leading underscores from the property name, finds the input with that objectName, and defers to InputActive. Names that match no input go to the base class. I have to guard the substring when the name is nothing but underscores, so I clamp find_first_not_of with std::min against the size, which needs <algorithm>. On the burner I also override InitializeControlStates to enable the three fuel fields only while they are active. I connect Fuel's Changed signal to it and call it from the constructor, so the initial state is right.

Separately, AddMeasurementsAndConditions adds a measurement per result each time it runs. The comment I'm adding says a host may ask again for every simulation, so I only add a name when CompPerfParameters.IndexOf returns negative. That avoids duplicates on repeat runs.

The existing tests need adjusting. The kForms table lists design properties every form is expected to expose, read and store. With the defaults, a table fuel and no bleed flow, the burner's HCdes, OCdes and LHVdes and the compressor's three dH fields won't be listed anymore, so I drop them from that table. OutOfRangeInputsAreRefused has to skip inactive fields through PropActive("__" + objectName), otherwise it expects a refusal that no longer happens. The turbojet case data probably also grows a user-fuel case with Fuel, HCdes and LHVdes set, so the new path runs end to end. Whether 10 is the index of ftUserSpec still needs a look.

A new test should pin down the full behaviour on a fresh burner. With LHVdes set to -1 and a table fuel, validation passes and the field is disabled. After switching to ftUserSpec the field is enabled, the "__" list has 7 entries, and validation fails. On a compressor with Bleed2des set to 0.05, the list contains "Bleed2dHdes : Double" exactly once and no Bleed1dHdes entry. That covers both the option-driven case and the value-driven case.